The customer and product records each carry their own copy of the same custom-field handling: recognising CustomField tags, ending on their closing tag, clearing, reading fields and setting them. The only differences are small. Customers also answer derived names such as "ship_name", and setting a product's inventory turns inventory on. This duplication makes the two easy to let drift apart. The custom-field tag path also allocates a field and hands it to the list with nothing to free it if adding fails. I want one shared implementation, with behaviour unchanged for both records and that leak closed.

Right now CStoreCustomer and CStoreProduct both derive from CStoreRecord and each has its own OnTag, OnStartTagEnd, GetField, SetField, Clear, m_changeBits and m_customFields. The bodies are almost identical. OnTag differs only in its end tag, "/Customer" or "/Product". GetField on the customer also asks m_names for a derived name and returns it as VALUE_TEXT before it falls back to the custom fields. SetField on the product ORs in the change bit and then sets m_inventoryActive when PRODUCT_CHANGED_INVENTORY is set. In OnTag, a raw new CStoreCustomField goes straight into m_customFields.Add, so if Add fails the field is lost.

I'll pull this into a common base between CStoreRecord and the two records. It takes the parent and the end-tag string in its constructor and owns m_changeBits and m_customFields. It gets two virtual hooks, GetDerivedField and OnFieldSet; my guess is they default to nullptr and a no-op, which the base header must confirm. This fits better than a template or a free helper, because the variation is exactly two small behaviours plus a tag name. It also keeps m_changeBits and m_customFields reachable by the same names, so tests that poke target.m_changeBits still compile. In the base's OnTag I hold the new field in a unique_ptr until Add returns, the same way SetStoreCustomFieldValue already does. CopyTextBounded also replaces CStoreRecord::CopyText, so the product, the custom-field helper and the reply test need that rename too.

The ordering has to hold: named fields first, then derived names, then custom fields. A name with ':' must still bypass the named fields, and a null name must still be ignored. Tests should check that a customer's "ship_name" still resolves and that a product inventory set still sets m_inventoryActive. They should also check that each record returns its parent on its own closing tag and not on the other's, and that Clear empties the custom fields.